The X11 capture tests and the window-stream tests each carry their own copy of the same helpers. Both build a cursorless StreamConfiguration, both make, wire and start a capture stream with the same expectations, and both hold their own output queue. Whenever the start-up logic or the default configuration changes, both copies must be edited. The display-capture fixture should keep its convenient start() for displays, but without duplicating what the shared ServiceTest base can provide for every X11 test.

Today X11CaptureTest defines configuration(width, height) with showsCursor off, plus a start() that picks service_ when no service is passed. That start() calls makeStream on displayFilter(d), adds the collector as the Screen output on its own "x11-test-output" SerialQueue, starts capture, and returns the stream, or nullptr if makeStream fails. X11WindowStreamTest repeats almost the same code for a ContentFilter. The duplication lives in ServiceTest's two subclasses, so the natural home for the code is the base. It gets a static configuration(), a startStream() that takes any ContentFilter plus an optional service, and the queue_ member. X11CaptureTest then drops its copies entirely.

I keep start() in the display fixture as a thin wrapper rather than rewriting every call site. It resolves which service builds the display filter, using the same null fallback as before, then passes the original service pointer on to startStream, which applies that fallback again. The collector is moved rather than copied. Behaviour must stay the same: the same expectations on makeStream, addStreamOutput and startCapture, and nullptr on failure. Existing tests that call start() with an explicit second service should still put their stream on that service, which is what they pin down. The window test file needs its own start() replaced by startStream(..., collector_) and its queue dropped, and that is being done alongside.